The comments on the speculation that prepares the next frame's entries below N/2 are out of date. They still describe it as used when it "came true". They should say when it is actually used, so that readers do not misread when speculated entries take the place of freshly computed ones.

The comment on the Speculation struct says it is made ahead "for a lag and a sum of the half frame's ratios expected to come true". The comment at a half frame's start says the new frame's entries below N/2 are taken from the speculation "when it came true". Both read as if the only test is whether the forecast matched. That is probably not how the code decides now; going by the wording I want, a changed setting or a result that was not finite also discards it. I still need to check this against advanceSpeculation and the place where the frame is begun.

The change is to comments only. On the struct, I will say it is made for the lag found and the foreseen sum of ratios, and that it is used unless a setting changed or something it made was not finite. At the half-frame start, I will say the entries are taken from the speculation "where it holds", pointing back to those conditions rather than repeating them. There is no behaviour to test. I only need to confirm the wording matches the conditions the code checks.